The camera checks whether power is OK on every timer tick, and each check reads the power-supply status from the system again. That is file-reading work on every tick for something that rarely changes. Power should be read far less often. The screen saver must still follow an unplug or a replug promptly while the camera is running.

Today `SystemServices::isPowerOk` is static and calls `PowerStatusManager::readStatus()` every time. It returns true for AC, otherwise for a battery that is good or charging. `Camera::timerEvent` calls it on every tick, so each tick pays for the status read. Reading the status only once at start is not an option, because a running camera has to notice being unplugged onto a low battery, or a low battery starting to charge. So I keep the last answer and the time it was read, and read again only after a short interval. That makes `isPowerOk` a const member with mutable cache fields, and Camera calls it through its `services` instance.

For the time I use `CLOCK_MONOTONIC_COARSE`. It is monotonic, so wall-clock changes cannot stall or force refreshes, and it is cheap to read. Its few milliseconds of granularity do not matter at this interval. Milliseconds are held as a `uint64_t`, so the subtraction is simple. A known flag forces a real read on the first call, since a zero timestamp alone would not. The test should plug one supply, let the camera tick, then switch supplies and check that the screen-saver value follows, including the level-0 restore on exit.